The waveform benchmark measures only the column conversion, and the conversion together with drawing the rows into a 1024 x 768 layer. It never measures the whole redraw that actually runs on screen: ruler, layer clearing, grid, conversion, every listed row with its grid and texts, cursors, and composing the display layer. That leaves us blind to what a full redraw costs at each time/div row, with and without user cursors. I want that cost benchmarked on the same deep model 8 capture and reported alongside the conversion figures in the performance notes.

The benchmark file builds one shared Capture: a model 8 system with a 4 MiB ring and 32 channels, the deepest record captured at row 0, four 8-member buses and channels 0..27 in the display order. It holds the view as a CWaveformCore, which is enough for RefreshRowTable and the conversion. BM_ConvertAndDraw covers conversion plus row drawing, but nothing goes through DrawLayers, the method Redraw calls. The grid drawing, the layer clears and the composition are all missed, and those are exactly the costs I am now working on.

The simplest route is to hold the view as a CWaveformDrawing. It is constructed with the same system, settings and record, so the Zoom helper and SetCounters should keep working unchanged. I could add a second Capture just for drawing. But the record is 4 MB and the capture is expensive, so a single shared one that both benchmark families zoom is better. The header comment then has to name DrawLayers and point at a new "Full waveform redraw" section in the performance notes.

DrawLayers takes a span of ListRow and an optional WCursor pointer. I build the rows from ListedRows(), stacking them in 22-pixel cells, the smallest row height of the name grid. Then all 32 entries are drawn, giving the worst case for per-row work. The second argument toggles cursors. With it at 0 I pass nullptr and only the trigger cursor is drawn. With it at 1 I add four user cursors at -3, +5, -40 and +40 divisions. Each is built by multiplying TimePerDiv by the magnitude, normalising, and setting the sign by hand. That places two inside the window and one on each side of it at most rows, so both the visible path and the clipped path are exercised. ArgsProduct over every row and {0, 1} gives the full grid.

Inside the loop I keep the result of DrawLayers and the display layer's bits alive with DoNotOptimize, and call ClobberMemory. This keeps the compiler from discarding the composition.

Other parts move with this. DrawLayers stops clearing DisplayLayer, because ComposeDisplay copies every waveform pixel over it anyway. DrawGrid is drawn again before every row, and it now stores ticks and marks straight into the layer bits, clipped the way the canvas clips. It then redraws the last line through the canvas so the pen position and the dash phase end up where line-by-line drawing left them. TBitmap::Fill gets a 16-pixel-per-step vector store, since the plain std::fill loop is slow on a 3 MiB layer.

Tests pin these down. The fill needs a check over sizes around the 16-pixel step (1, 15, 16, 17, 33 wide, and a 1024-wide row) so the tail loop is covered. The grid needs a comparison against a reference drawn line by line, across styles 0 to 3, odd panel sizes including 0 x 0, 1 x 1 and a negative width, and several trigger shares. After the grid, a dashed line drawn on from the pen's position shows whether the pen state and dash pattern survive.